Closing the main window while an operation is running blocks the window: the close stops the work and then waits for it to end before it asks about unsaved changes. The window should instead stop the operation, stay responsive, show progress in the status line, and close by itself once the work has ended, still asking about unsaved changes. This window also needs to host two features that are ready elsewhere: previews that let the user hear the Play variants and effect-dialog settings before applying them, and frame snapping in the waveform view.

Right now FormCloseQuery drops the waiting commands, calls StopOperationForClose, and then goes to MayCloseDocument with a callback that calls close(). StopOperationForClose stops the running operation and blocks until it ends, so a close during long work freezes the window. The header comment says closing never waits for the work itself, which does not match what the close path does. I want the close to return at once when work is running and to come back later on its own. I'll add CloseAfterWork, which lazily builds a shared TCloseAfterWork over the document. It reports through ShowStatusLine and re-posts close() with a queued invokeMethod. Its Defer result tells FormCloseQuery whether to refuse this close for now. The close has to be queued because the document is still raising the end of its operation when the helper learns of it, and closing inside that notification would tear things down too early. StopOperationForClose stays, but only for destroying the window, where waiting is the right behaviour.

Building the helper lazily and keeping one instance means a user who clicks close several times does not stack up watchers. When the posted close runs, FormCloseQuery starts again. If no operation is running by then, it continues to the unsaved-changes question, so that prompt is kept. A test should pin four things: a close during an operation returns false, the window closes after the operation ends, the unsaved-changes prompt still appears, and repeated close requests lead to a single close.

For the other features, CreatePreviews goes right after tools_ is attached to the document and view. AttachPreviews goes in MakeDialogs after tools_->MakeDialogs(). The tool previews hook up when both sides exist, whichever comes last. The frame-snap control is created next to the spectrogram control, parented to the window. The include order also gets fixed.